Redaction has no benchmarks for texts that make a backtracking search read the rest of the text again from every start position. Examples are long runs of "http://", "http://a@", "https://x/" or "wss://a:", runs of "eyJ-" that end in a ".", blocks of schemes separated by spaces, and a single setting like "token=" repeated so its value runs to the end of the text. Such log lines could make redaction slow. I want benchmarks that measure these cases at a couple of sizes so that a regression shows up.

The benchmark file currently measures only ordinary inputs such as secrets and a stack trace, each at one thread count and at eight threads. Nothing there times redact on adversarial text, where the search gets slow. The redaction tests are getting a set of hostile-text cases built with a `repeat` helper, and the benchmarks should use the same families so timings and correctness cover the same shapes. I need `repeat` in the benchmark file too. I'll define a small local one there and leave open whether it belongs in the shared test support header.

I'll write one parameterised function, redact_hostile. It takes a repeating piece and a tail, builds a text of exactly state.range(0) bytes that ends in the tail, calls redact with a limit of 4000, and reports bytes processed. To get the exact size it repeats the piece size / piece.size() + 1 times, cuts the result to size minus the tail length, then appends the tail. A macro wraps BENCHMARK_CAPTURE so every family runs at 16 KiB and 64 KiB and reports in microseconds. The two sizes should show whether the cost grows linearly or quadratically. BENCHMARK_CAPTURE passes its arguments through, so the block families can be built inline as repeat(...) + " ".

Edge cases: the jwt family needs a "." tail, because the backtracking engine checks for that dot before it tries any start position, and without it the input would not be hostile. The block families exist because each start reads to the end of its block, and a block nearly fills a search window. The setting family produces one match as long as the whole text. Both sizes are much larger than any tail, so the subtraction cannot underflow.